Preset files whose names are not valid UTF-8 are mishandled today. The preset list builds each name and path from JUCE text, and JUCE's decoding changes the malformed bytes. The listed path then leads to no file, the extension is cut at the wrong place, and JUCE asserts. Such presets should appear in the list under their own bytes, with a path that opens the file and a name equal to its stem. They should sort by those bytes and load normally. Saved plugin state should still be valid JSON, and restoring it should never select the wrong preset.

Right now `PresetManager::findPresetFiles` walks the preset folder with `juce::File::findChildFiles`. It collects `getFullPathName()` into a `juce::StringArray`, converts to `std::string` to sort by byte order, then converts back to JUCE strings. Every one of these steps goes through JUCE's UTF-8 decoding. When a name contains a byte that starts no sequence, or a truncated or overlong sequence, the decoded text no longer matches the file's real bytes. The path points nowhere. The stem is computed from shortened text, which is how the header test ended up with "...End.pre". JUCE also asserts on the text. The disabled UI test in the malformed-name suite already records this failure.

The cause is that juce::File cannot hold a path that is not UTF-8. So the listing must stay in std::filesystem from start to finish. I will change `findPresetFiles` to return `std::vector<std::string>`. It will gather files through a recursive search for the preset extension, rooted at `toFileSystemPath` of the folder, and turn each result back with `fromFileSystemPath`. Then a plain `std::sort` on the strings gives byte order directly. `refreshPresetList` will hold `std::filesystem::path` values instead of `juce::File`. I could patch up the round-trip through `juce::String::fromUTF8`, but that would only move the loss around, because the damage happens at the first decode.

The state block is a separate concern. The current preset's path goes into `__preset_name` inside JSON, and raw malformed bytes there would make the block unparseable. That field should carry the path with a replacement character for each malformed sequence. Restoring it then finds no preset, so the index becomes -1, and it never matches a different file. I still need to check how the state writer produces that string. Loading must keep working, and the log line "load preset '<path>'" should print the raw bytes.

Other things have to change with this. Test fixtures that clear the preset or theme folders with `deleteRecursively` or `findChildFiles` cannot remove files they cannot name, so they should delete through std::filesystem. The theme provider probably has the same listing problem and should get matching treatment and a matching test. The header/menu UI test can now be enabled. It should rely on byte order ("Bad..." before "Good") instead of looking up the entry by name.

The edge cases I care about are these. A lone 0xFF byte, a cut-off three-byte sequence ("\xE2\x82"), and an overlong encoding of "/" used as a folder name ("Sub\xC0\xAF"). The last one checks that recursion and ordering still work when a directory name is invalid UTF-8. Uppercase "B" sorts before "G", and "G" sorts before "S", so the order should be the malformed top-level file, then "Good", then "Deep" inside the malformed folder.

The preset test should create those three files and refresh the list. It should assert the exact paths and names in that order. It should load index 2 and then index 0, checking "Mix" and the current index each time, and check the captured stdout lines. It should parse the state with nlohmann::json and expect `__preset_name` to be the folder plus "/Bad\uFFFDCut\uFFFDEnd.preset". Restoring that state should leave the index at -1. Stderr may report missing parameters but must contain no "JUCE Assertion".